Saving through the data accessor still goes through per-type methods such as SaveJournal, SaveQuali and SaveWohngruppe, while callers across the code base are moving to a single overloaded Save that picks the right path from the object's type. The benchmarks that store journals and attachments still call SaveJournal. They should save through that common Save so they keep building and keep measuring the same work.

These benchmarks measure storing journals. BM_SaveJournal saves a fresh journal with two children on each iteration. BM_AnhangSpeichern saves one journal first, then on each iteration adds a new attachment meta to it, saves it again, and records the database number and id of the meta. Both call TKwDataAccessor::SaveJournal. The dialog manager, the stress writer and the tests are switching to the overloaded Save for journals, qualis and Wohngruppen. Once that happens, the old name probably no longer exists and this file stops compiling.

The fix is only a rename at the call sites. Passing a TKwBoJournal* should resolve to the journal overload, so the measured work should not change and the timings should stay comparable. I would still check that no other overload is an equally good match for that argument. The prepared-statement comparison benchmark does not call the accessor and needs no change. No new test is needed. It is enough that the benchmarks build, run, and that BM_AnhangSpeichern still gets valid FK_DbNummer and FK_DbId values back after each save.